Drawing LCD-style text is slower than it should be. Each dot of a character cell is a small rectangle, often only a few pixels wide. The rectangle fill still routes every such dot through the general path: it fills the first row in doubling block copies, then does a memcpy for each further row. That per-call overhead is larger than the work itself. Small rectangles should fill quickly, and the result must stay pixel-for-pixel the same.

Right now, Fill clips the rectangle to the bitmap. It then calls Span on the top row, which goes through FillPixels: a few pixels are stored one by one, then the filled part is copied over the rest in doubling blocks. Every row below is a memcpy from that first row. That works well for wide areas. But the dot matrix renderer calls Fill once per lit dot, and each dot is only FDotSize pixels across. So for a 5x7 glyph we pay the setup cost of the doubling copy and one memcpy per row, all to write a handful of pixels. On the glyph side, the per-dot table lookup is also being reworked so that a glyph's bytes are fetched once per character, not once per dot. Fill is the other half of that per-dot cost.

I'll add a threshold, SmallWidth, set to 16. For widths at or below it, each row is written with plain stores in a simple loop. This happens after clipping, so Width is always positive and within the bitmap, and Left is already non-negative. I considered making FillPixels itself smarter. That would still leave the per-row memcpy calls, so a separate early branch in Fill is cleaner. The wide path keeps its behaviour, with Bytes now taken from Width. Tests should check widths 1, 16 and 17 and clipped edges, and compare the output with the wide path pixel for pixel.